The instrument's request flags, current bank and program, on-line state and snapshot list are scattered as statics across several module namespaces such as ZUZ_MIDI_Module, Program_Module and QSnapShots. We want this run-time state held in one session object, reached from a single place, so that tests and code can read and reset it consistently.

Today the Phantom window test resets `ZUZ_MIDI_Module::WRITE_ADD_toPHAN` in its TearDown. It also expects that flag to be set after the 'a' shortcut. Other code works the same way: the global dump request reads `Program_Module::Cur_SBn`/`Cur_SPr`, and snapshot code uses `QSnapShots::SnapPrg`. This state has no common owner, and each module keeps its own piece of session state. So resetting between tests means knowing every namespace involved, and it is easy to miss one.

Now that the state lives under `session()`, the request flags sit in `session().requests`. This file only needs to include "app/core/Session.h" and point at `session().requests.WRITE_ADD_toPHAN` in both places. I keep the flag names unchanged so that call sites stay recognisable and the move stays mechanical. I don't add compatibility aliases in the old namespaces, because they would bring back two ways to reach the same state. The test has to keep pinning down two things: the 'a' shortcut raises the Phantom add-request flag, and TearDown clears it, so later tests don't inherit a pending request.